Ungzipping a path that names a FIFO hangs the caller until some writer opens the pipe. The same happens when opening an archive or adding a file to one. Each of these should refuse anything but a regular file at once and return failure instead of blocking.

In zip_service::ungzip the path is made absolute and handed straight to gzopen. A plain open for reading on a FIFO waits for a writer, so the call stalls there indefinitely. The fix is to open through open_regular_file, which refuses non-regular files without waiting. Then I wrap the descriptor with gzdopen. I'd rather not stat and then gzopen, because the path could change between the two, and the open itself is what blocks. If gzdopen fails, the descriptor is still mine and must be closed. free(abs) can stay right after the open. The reader's minizip opener and zip_writer::add_file, which blocks while holding its lock, need the same treatment.

A test should make a FIFO and call ungzip_binary, open_reader and add_file on it. It should confirm each returns failure and that the FIFO is never opened, which shows none of them waited.